Two copies of the program updating the draw tables at the same time can step on each other. When one run clears or recovers what an ended run left half installed, another run may be moving the same live files. The live table set should only ever change while a single run is working on it, so it always ends up as one consistent set.

Today the StagedDrawTable constructor calls ClearEndedUpdates on the install folder before it creates its staging folder. ClearEndedUpdates finishes or undoes a half-done install left by an ended run. Nothing stops a second run from installing, or from clearing up, at that same moment, so two runs can move the same live files at once. Now that an install lock exists, ClearEndedUpdates should only run while that lock is held, and its header comment should say so. The constructor shouldn't wait for the lock, though, so I'll add ClearEndedUpdatesIfFree. It calls InstallLock::Try. When the lock is busy it clears nothing and returns empty, because the run that holds the lock clears under it before it installs.

The update path then waits for the lock in the new InstallCheckedSet, runs ClearEndedUpdates there, and only then checks and installs the set. A busy lock should report a wait failure and must not go ahead. The constructor's comment also has to name the new function. For testing, KilledInstall can hold the lock, which leaves the lock file behind. A test should then confirm that a later run's constructor still clears the leftovers once the lock is free, and leaves them in place while another run holds the lock.